MIRROR answered Y to erase its sources acts like a mirrored copy: it does not mirror the selected entities themselves. So a line whose end sits on a reference's link point does not follow the reference. Wanted: MIRROR with Y mirrors the sources in place, and the linked line's end comes along exactly once, whether the line is selected before the reference, after it, or not at all. MIRROR keeping its sources, COPY, and COPYCLIP with PASTECLIP must still leave the original line with the original reference. U must still restore the drawing exactly.

As I understand it, MIRROR today always works on clones: it transforms each copy before appending it, then erases the originals if the answer is Y. The transformed-together test lists the sources as what MIRROR transforms, and its note says the copy is transformed before it is appended. With Y, the reference the user picked is replaced by a mirrored copy rather than moved. So the linked line's end has nothing to follow, and the line probably stays where it was. That is wrong for "mirror this", and it is inconsistent with MOVE, ROTATE and SCALE.

I want the erasing form to mirror the sources themselves, so the link behaves as it does under a grip stretch or ROTATE. The keeping form stays a copy: the clones are what it mirrors, the same as COPY moving its clones and PASTECLIP moving what it pasted. The transformed-together expectations split into two cases. Keeping the sources names the clones, and erasing them names the originals. This is cleaner than having the copy path repair links afterwards, because the existing follow logic already handles entities transformed together.

Tests should pin several cases. Mirroring both the reference and the line, in either selection order, gives the fully mirrored line. When the reference is mirrored alone, only the point on the link moves; the far end of the line stays. COPY of the reference alone, and a paste placed elsewhere, leave the original line unchanged. The pasted reference starts where its original stands before it is moved, so the paste case guards against the line being dragged along by the clone. The undo cases for both MIRROR answers still need to pass, including when an allocation fails partway through the command.